The gradient calculator keeps two working arrays, W (per arc) and residuo (per node), as members. They are sized, zeroed and filled on every pass, but they are only scratch values inside the assembly step. Nothing should be kept between passes that nothing reads.

Right now Ensamblar stores W[i] = A11[i]·Q[i] + a10h0 for each arc. When conY[i] is false, it reads that value straight back to form dw = D[i]·W[i]. In the continuity branch, it also writes residuo[j] = A21.Neto(j, Q) − q[j] and at once subtracts it from F[j]. Dimensionar sizes both arrays, and Reiniciar clears them along with the rest. Both sit in the private section, so derived classes cannot reach them. I still need to confirm that no other method of the base class reads them after Ensamblar, such as for results or diagnostics.

If nothing does, I can replace W with a local w inside the arc loop and fold the residual into the F update. I also need to drop both names from the member list, from Dimensionar and from the vector list in Reiniciar. The header comment on Ensamblar should stop listing W.

The arithmetic itself does not change. The convergence tests, such as the laminar Darcy case that checks GetConvergio and the node heads, should keep passing.